Popup menus can open partly off the screen. If the pointer, or the component the menu is for, sits near the top or left edge, or on a screen whose origin is not (0, 0), the menu's window starts above or left of the visible area. A menu taller than the screen cannot show all of its items at all. Every level should stay fully on the screen. A level that is too tall should scroll, and every item should stay reachable by Home, End, wrapping arrow keys, the mouse wheel and clicking. This matters most for long lists on screens that are short.

Today `TvgPopupMenu::OpenLevel` places a root level at the popup point and looks at only two edges. If the level would pass the right edge it moves left of the point, and if it would pass the bottom it moves above it. Both moves are clamped with `std::max` to the screen's left or top. `SubmenuPlace` does the same for submenus. Nothing handles a point that already lies above the top or left of the left edge. A level taller than the screen is clamped to the top and still runs past the bottom, because its height is never limited. Popup boxes center their menu on the box, so a long list near the top of the screen starts well above it.

To fix this I want one rule for each axis, so roots and submenus behave alike. Keep the position if it fits. Otherwise use the flipped position if that stays inside the screen's first edge, and otherwise move in from the far edge. Then clamp to the first edge in every case. Clamping last means a level longer than the screen starts at the screen's top or left. A screen whose bounds start at (100, 50) must clamp to those values, not to zero.

Clamping alone is not enough for height. Before placing the level I will cap it at the screen height, and placement then uses the capped width and height. That cap needs scrolling in the level itself. Rows above the first visible row, and rows that would pass the bottom, are hidden. Home, End and the arrow keys, including Up wrapping to the last row, must scroll the selected row into view. A wheel notch moves three rows. Clicking must hit the row that is actually under the pointer after scrolling.

`TvgPopupBox::DoPopup` should then scroll the current item into view once the menu opens, so a list cut to the screen still shows the checked item. Its class comment should say that the menu is kept on the screen. The separate popup placement code probably needs the same edge handling. Its existing table test will then need a screen that reaches past the window on every side, so that its expected positions stay unchanged.

The tests should pin down the corner a level opens at in these cases: a point above the top edge, a point left of the left edge, and a point past the corner of a screen that starts at (100, 50). They should also cover a ten-item menu on a screen 100 pixels high. Its window must span exactly 0 to 100 and show four rows at a time: "0123" at first, "6789" after End, back to "0123" after Home, and "6789" again after Up wraps. One wheel notch should show "3456", and clicking the last visible row should then fire I6. For popup boxes, a test should check that a long list opens at the top of the screen with the current item visible, both when the whole list fits and when it scrolls.